Every reply from the file server today is marked "no-cache" and carries no validators, and it always sends the whole body. A client or proxy therefore downloads a large pak again even when it has not changed. An interrupted download also cannot resume: the client has to start again from the first byte. File replies should be cacheable by shared caches but revalidated on every use. That means an entity tag built from the file's MD5, a Last-Modified date, 304 answers to conditional requests, and single byte ranges, including If-Range. Listings and errors should never be stored.

Right now a single Send helper stamps "Cache-Control: no-cache" on every response, and PrepareListing adds the same header to listings. Nothing in a reply lets a client revalidate, and no byte range is ever honoured. The comment on Send gives the reason: a file's content changes between game versions under the same name. That concern is real, but refusing caching outright is the wrong response to it. The better answer is a validator that changes with the bytes. We already compute MD5 digests through Md5Cache, so the quoted digest makes a natural strong ETag.

I want to split the policy in two. Listings and errors get "no-store", because they change with each publish and have no validator. File replies get "public, no-cache", which lets shared caches hold the bytes as long as they come back to ask. I can do this by giving Send a cacheControl parameter that defaults to the uncached value, so that every existing caller keeps the stricter behaviour without edits. A new file_reply unit takes the header logic. It handles If-None-Match using weak comparison, so a "W/" prefix is ignored and "*" matches anything. It handles If-Modified-Since against an HTTP date, and it formats that date itself with C-locale names so it does not depend on strftime's locale. It also parses a single "bytes=" range.

Range handling needs care at the edges. A list of ranges, or anything I don't understand, should simply fall back to the full 200 response, which clients must accept. A start at or past the size is 416, sent with "bytes */size". A suffix range larger than the file clamps to byte 0. An end past EOF clamps to size-1. A suffix of zero is unsatisfiable. If If-Range does not match the current tag, the client is resuming an older version, so it gets the whole new file with a 200. The body comes from an open descriptor through a reader callback rather than sendfile. If the file is written or shrinks mid-send, the reply ends short instead of mixing two versions. For the same reason the digest has to be taken from the open fd, so Md5Cache gains DigestOpen, which hashes via /proc/self/fd and caches the result only if the path still names the same identity. Failures there probably map to 503, so SendError needs that reason text.

The tests should pin down several things. First, the exact ETag (the quoted MD5), the "public, no-cache" and "accept-ranges: bytes" headers, and a 29-character Last-Modified. Second, "no-store" on a listing. Third, 304 with an empty body and the ETag echoed for If-None-Match, and 304 for If-Modified-Since. Fourth, after rewriting the file, the old tag yields 200 with the new body and the new tag.

For ranges, I check an open-ended range from 1000000 with its exact Content-Range and bytes, and a small closed range. I also check that a mismatched If-Range returns 200 and that a range starting at the file size returns 416 with "bytes */size".